An operator of tarvik-indexd has no way to shut an account out for a while without losing it. The only option today is remove-user, which also throws away the account's API key, so a later add-user brings the account back without its key. What is needed is a pair of admin commands, suspend-user NAME and resume-user NAME. While an account is suspended, its password logins must fail and its /api key must be refused with a clear "Account suspended" answer. Resuming must restore both the logins and the same key. Naming an account that does not exist must fail.

Today the admin tool offers add-user, remove-user, api-key and the rest, and the database has no notion of an account being out of service. Removing the account is the only lever. The test around removal shows that a removed account takes its key along, and the key stays dead after add-user. So removal is the wrong tool for a temporary block. I want a suspended flag on the account row, a migration for older index files, and two commands in the dispatch table that set and clear it.

The command side is small. One function taking a bool covers both directions and picks "suspend-user" or "resume-user" for its messages. It returns ExitUsage unless exactly one NAME is given, and ExitFailed when SetSuspended reports that no row changed. A subtlety is in api-key. It checks that the account exists by calling PasswordHashOf. Once PasswordHashOf filters out suspended accounts, so that password logins stop without touching every caller, api-key would wrongly print "no account" for a suspended user. I'll switch it to a plain HasAccount lookup. Other callers of PasswordHashOf probably deserve a look for the same reason.

For the key path, I could make AccountOfApiKey simply return nothing for a suspended account. The /api handler would then count it as a failed login from that address and answer "Incorrect user credentials". I'd rather have it return the account along with its suspended state. That way the Newznab route can answer its own 101 "Account suspended" error and does not charge the caller's failed-login budget. The help text gains both commands.

Tests should pin down several things. After suspend-user, search and get with the account's key both give error 101 with HTTP 200. Basic auth to the members page returns 401 where it was 200 before. Another account's key keeps working. suspend-user on an unknown name exits nonzero. After resume-user, the same key and password work again. The upgrade test also has to drop the new column, so the migration path gets exercised.